The large-frame benchmark renders one float frame through the host simulator and the module, then reports resident memory: the memory before the render and the peak during it. It cannot show what the renderer's change to reading worlds in place actually saves, because it measures only one road. It should also render the same input through the core CPU renderer twice: once reading the worlds in place and once through the old work-copy road. Each render's peak should be measured from its own fresh start, so the figures compare directly and the memory claim can be checked on a real large frame.

Today the benchmark builds a gradient FloatImage, hands it to the host's layers as a float layer, and renders one frame through the host with read_back off. Around that render it reads VmRSS, resets the kernel's high-water mark through ResetPeak, times the call and reads VmHWM. It then prints the result code, the size of one float world, the resident size before, the peak and the difference, plus ru_maxrss for the whole process. That is a single measurement of a single road. The core now reads input and map worlds in place and writes output rows straight into the output world, so the number I actually want is a comparison. I need the in-place road against the road that made a float copy of the whole input plus float output rows, on the same frame.

The header of the core API now takes a WorldReading argument on RenderFrameCPU. It defaults to InPlace, and WorkCopy is kept so that tests and benchmarks can compare frames and memory. I will call RenderFrameCPU directly rather than try to steer the module into the old road, which it has no reason to expose. That means the benchmark includes WarpRender.h and builds its own FrameWorlds. The input is the host layer's world, so the in-place road reads exactly the memory the host would hand over. The output is a fresh float buffer of size×size×4 floats with row_bytes of size×16, ARGB, made inside each render so it counts toward that render's peak. The settings come from FrameSettings over DefaultParamValues at the frame size, with dsx and dsy at 1 and time 0. The output buffer lives in a unique_ptr, so it is freed before the next measurement starts.

The read-reset-render-read sequence is now needed three times, so I will pull it into a small Measure template that takes a label and a callable returning success. It prints the time, the resident size before, the peak, and the peak minus that start. When the reset fails it still says so, because then the peak covers the whole process. This is the reason each peak is taken from a fresh start. Without the reset, the second and third renders would report the host render's peak, or whatever was highest earlier, and the work-copy road's extra world would be hidden.

To reach the layer's world again I have to keep the layer index that the inner block returned. That index moves out of the block, initialised to NO_LAYER, and I still pass it to SetInputLayer. The float image is still freed when the block ends. The world size is printed once up front, because every line is read against it.

The edge cases are modest. Success is now a conjunction of the three renders, so one failure makes the exit code 1 but the remaining measurements still print. The host render's success is now judged by PF_Err_NONE on the returned error, as before. The core renders succeed when the status is RenderStatus::Done. Input and output are separate buffers, so the in-place road does not fall back to a copy because the output shares the input's memory. The default map is absent, which I pass as a default map view, alongside an empty abort callback.

What the output should make visible is this. The in-place core render peaks at about one float world above its start, the output it allocates. The work-copy road peaks at roughly one more world on top, plus the rows. The host road's output world is made by the host. The labels have to say who makes each output world, so the three numbers are not misread.